When a level ends, the player still gets a temporary text summary panel drawn over the frozen table, with a heading, a few figures and one "Continue" button. The proper level end screen should take its place, showing the bonus, the level total and what happens next.

Today the table overlay header declares two modal screens: TGameMenu and TLevelSummary. The level end hook, hooks.levelEndScreen, runs levelSummary().mainLoop(). TLevelSummary::fill builds its heading and four lines from the level's cards, score, driveMN and recordedTotal. The real level end screen now exists, so the summary is dead weight. I'm removing TLevelSummary and its accessor from this header and narrowing the header comment to the in-game menu, which still stands in for the options panel. I'm keeping TTableOverlay and TGameMenu as they are. Another option is to keep the summary beside the new screen, but then there would be two end-of-level paths.

Everything that reaches levelSummary() has to move as well. That covers the instance created in createInstances, the hook assignment, the overlay's own summary test, and the scripted players. They should now wait for the new screen's WAIT state and read its bonus, total and "Table cleared" fields. The end-to-end test should pin a bonus of 500 and a level total equal to the recorded total. The setup call for the new screen also needs a look, to check it runs once its catalogues are loaded.